After a stop, continuing does not bring an external keyer back. The stop tells the external keyer to let go and drops the message, and that part works. But ResumeAfterStop then picks up the keying lines again without ever taking the external keyer back up. The next message the operator queues is handed to a keyer that is still abandoned, so nothing is sent until the keying port is switched or bound again. I want continuing after a stop to take the external keyer up again, so the next queued message is keyed by it as usual.

Today ResumeAfterStop calls StopKeyingHeld, releases the lines with ReleaseLinesHeld and then calls ResumeKeyingLines. For an external keyer the stop goes through the back-end's Abort, which tells the device to drop what it holds and let go. Nothing on the resume path talks to the back-end again. The line side is resumed, but the external keyer is left in its aborted state. That asymmetry is the bug.

The fix belongs in ResumeAfterStop itself. After the lines are resumed, and only if the keyer has a backEnd, I call a new Resume on the KeyingBackEnd interface. I could make Send implicitly re-take the device, but that hides a state change inside every character and would fire at odd times. An explicit Resume mirrors Abort and happens exactly once, at the point where the operator continues. The null check matters because when keying goes through the lines there is no back-end and nothing to resume. Every KeyingBackEnd implementation now has to supply Resume, and I still need to look at what the real external keyer should send the device.

In the test fixture, RecordingBackEnd gets a Resume that logs "RESUMED", and the comment listing what the keyer can be handed gains that entry. There is one lifetime catch. The keyer outlives the fixture's members, but its backEnd records into the fixture's vector and stamps entries with the fixture's tick. So TearDown takes the keyer lock and resets backEnd, which stops a later call from writing into a recording that is already gone.

The new test binds COM1 and checks that the answer is "WK". It queues "TEST", lets a few ticks pass and clears the log. It then calls ResumeAfterStop and expects exactly ABORT followed by RESUMED, both at the current tick, so the order and the absence of stray sends are pinned. Finally it queues "E", keys until empty, and expects a single handed entry "E". That shows the dropped message does not come back and the keyer really keys again.